When categories are on and a category is picked in the category box, the state filter buttons (All, Active, Waiting, Paused, Finished, Failed) still count every download, not the ones in that category. So "Paused 3" can show above a list where none of the rows are paused. The buttons should count what they would show in the chosen category and refresh whenever that choice changes. Separately, there is no way to move a download that is not yet finished into another category's folder with the files it has written so far. Users want a "设置分类…" command for that.

Right now StateCounts keeps two tallies. One is `of[FilterCount]`, the per-state counts over every download in the pass. The other is `inCategory[CategoryIndex::Most]`, a single total per category. `count()` bumps `of[All]` and `of[FilterOf(status)]`, plus `inCategory[category]` when the category is in range. The buttons can't count a category because nothing records the state inside a category. That data is simply lost when the pass is tallied.

I'll swap `inCategory` for a two-dimensional `byCategory[Most][FilterCount]` in which `byCategory[c][All]` takes the old per-category total. `count()` works out `FilterOf` once, up front, and fills the global row and the category row from it. `operator+=` and `operator-` have to walk both dimensions so per-pass differences stay correct. I'll also add an `in(category)` accessor that returns a reference to a whole row, `of` for -1 or anything out of range, so callers never index `byCategory` with a bad number. That keeps the UI code free of bounds checks. I'm making the row layout mirror `of` rather than deriving category counts some other way, so a new state filter still only needs its `Filter` entry and its `FilterOf` case. I'll say that in the comment. The comment on `categories` in the pass result has to name `byCategory` now.

Other code changes with this. The category combo reads `counts.byCategory[i - 1][All]` where it read `inCategory`. The window has to keep the last counts, since changing the combo with no new pass should relabel the buttons at once. `ShowCounts` picks its row from the proxy's current `categoryFilter()`. It also runs again when categories are rebuilt, because the filter may have been reset to -1. The edge cases are a category index at or past `Most`, and categories turned off. Both fall back to the global counts through `in()`.

For the move, I'll declare `moveToCategory(gid, category)` and `CanChangeCategory(status)` on the service so the menu can offer "设置分类…" only for one pick whose state allows it. The body lives in its own source file. Its contract is to move the files written so far and never overwrite a file already in the target folder. Tests should pin down a few things. After counting rows in mixed categories and states, `in(c)` gives exactly that category's per-state numbers and `in(-1)` equals `of`. The `-` of two passes subtracts per category and state. A move leaves the download in the new folder with its partial file intact.